The file-backed audio device does its disk reading and writing directly on the device thread, inside each cycle. In real-time mode a slow or stalling disk therefore makes cycles late, and the whole clock stalls with it. In real time, the device should keep to its clock. Input that cannot be read in time should play as silence, and output that cannot be written in time should be dropped. Both should be counted as underruns or overruns. Offline runs must still produce exact, complete output. A failed write should stop the device with a reason naming the file and the cause.

Today `run` reads the next block with `reader_->read` and writes the client's output with `writer_->write` on the same thread that is paced by `waitForNextCycle`. When the disk takes longer than a period, the cycle is simply late. Nothing records it, and the device then runs the following cycles without waiting until it has made up the lost time. `DeviceThread::start` also makes every device thread realtime, including offline runs where `options_.realTime` is false and no pacing is wanted. The error code is a file-local `kOutputFileError` of -36, used for both the open failure and the refused write.

I want the disk work moved behind a queue, so the device thread only exchanges samples with memory. I'll wrap the opened `AudioFileReader` and `AudioFileWriter` in buffered counterparts that own a ring and a worker. The ring size comes from a small helper: the larger of one second at `options_.sampleRate` and eight buffers. That gives room for a stall without tying memory to the buffer size alone. In real-time mode I prime the reader with two buffers before the thread starts, so the first cycles find their input. I considered keeping the direct calls and only measuring lateness, but that reports the problem without removing it.

The behaviour differs by mode. When not in real time, `pull` and `push` are allowed to block, so offline renders stay sample-exact and never drop anything. In real time they must not block. A short pull that is not at end of input gets the rest of the block filled with silence, from `got * inputChannels_` up to `frames * inputChannels_`, and counted as an underrun. A short pull at the true end plays the last block short. If nothing was pulled at the end, the device stops with "the input file ended", as now. A push with no room drops the block and counts an overrun. A push that fails outright stops the device with the I/O status and a reason that includes the writer's own error text. I'm moving the input logic into a `pullInput` helper so `run` stays readable.

Pacing changes too. `DeviceThread::start` gets a flag so only real-time devices ask for realtime scheduling. `waitForNextCycle` gains an optional out-parameter that reports when the thread has fallen more than a period behind its deadline. In that case it also resets the deadline to now instead of bursting through the backlog. `run` counts such cycles as underruns. The `countUnderrun` and `countOverrun` calls rely on counters I expect the device base to provide; that needs a look. The local error constant goes away in favour of a shared `kIOError`, which I need to make sure is declared where this file can see it. I'm also putting the file in `fretkit::host`, along with the other host files.

In `stop`, closing the writer becomes finishing it. Whatever is still queued gets written and the file completed. If that fails and no earlier error was recorded, `lastError_` names the output file. The reader and writer are reset under the mutex as before.

Tests should pin down a few things. An input truncated mid-sample plays what it holds and stops with `noErr`. An input that is cut in its header, or is not sound at all, is refused with a message naming it. An output file that hits a full disk stops the device with the I/O status and a reason naming the file. I can simulate the full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so the write fails with EFBIG instead of killing the process. The existing real-time pacing test should still hold, and a collector that counts cycles lets a test wait for progress without sleeping.